The check that decides whether a live room is still open compares the room's "isend" field against a value that is not clearly defined here. A closed room reports "isend" as 2. The check should recognise that value reliably, so polling stops for closed rooms and keeps running for open ones.

`LiveRoom::isOpen` returns false when `detail_` has no "isend" key. Otherwise it reads the key through `getIntValueForKey` with `kClose` as both the default and the value it compares against. I can't find `kClose` among this file's layout constants next to `kTitleHeight` and `kTabBarHeight`. So either the file doesn't build, or the name resolves to something elsewhere whose value may not be 2, and the closed state is then misread. I will declare a file-scope constant for the closed "isend" value, 2, beside the other constants, with a short comment. Using a name instead of a bare 2 in `isOpen` keeps the meaning clear.

The missing-key case stays as it is and still returns false. The default argument equals the closed value, so a read that fails also counts as closed, which agrees with the guard. Only exactly 2 means closed; any other value counts as open. I should check that nothing else still refers to `kClose`. A test should cover three cases: "isend" of 2 gives false, 0 gives true, and no key gives false.